Closing the articles view, and other list windows such as the offers dialog and the article-movements bar, rewrites the profile file once for every column width saved, which is needlessly slow. Finding an article looks up each match separately against the whole list, which gets slow when there are many matches and many rows. Both should be quick, and the row that is selected and the settings that are kept must not change.

In CArticoliView::SaveSettings each column width goes through Profile::writeInt in a loop, and the writes go on with the selected rows. Probably every call writes the whole profile file. I'll open a Profile::Batch at the top of the function so all those writes end in one file write. The same fix is wanted in COfferteDialog::done and the CMovArtBar destructor. In done, the batch needs its own scope so it flushes before QDialog::done runs. There's no need to check that a batch left early still flushes, since SaveSettings returns early only before the batch is opened.

In OnFind the current loop calls FindArticoloIndex for every candidate and keeps the lowest row. That is probably a linear scan each time, so the cost is matches times rows. Instead I'll put the found ids in an unordered_set and walk m_model->rows() once, stopping at the first row whose id is in the set. That gives the same result, the first match in list order, along with its id. If no match is listed, id stays found.front() and row stays -1, so only its movements are shown, as before. An empty result skips the walk. A test should pin down that the earliest listed match is chosen even when it is not first in the found results.